Loading and saving large JSON stores uses far more memory than it should. Reading a store gets its bytes in buffers that grow by doubling, so a big file can need close to twice its size and pays for touching fresh memory each time. Saving builds a whole JSON value tree and then encodes it into a string that also grows by doubling. We want store files read into a buffer of about the right size, still bounded by the size limit even for files that report no size or grow while being read. We want saves to write already-encoded text directly. The goal is lower peak memory and faster loads and saves of big stores.

Today read_file_bytes opens the file, rejects it up front if file.size() exceeds max_bytes, and then calls either file.read(max_bytes + 1) or readAll(). Both of those Qt calls grow their result by powers of two. For a large store the peak can approach twice the file's size, and every growth step copies the data into newly allocated memory. The size check after the read catches a file that grew, but by then it has already allocated for it.

I want one allocation of exactly size + 1 bytes, capped at max_bytes + 1 when a limit is set. The extra byte is how I notice a file that grew after stat. I open with QIODevice::Unbuffered so QFile does not add its own internal buffer copy, then read directly into bytes.data() in a loop. When the buffer fills and we are still under the limit, I grow it by doubling, starting at 4096 bytes at minimum. Growth only happens for files that grew or that report a size of zero, such as a pipe. A negative read result becomes a RuntimeError built from file_error_text, as before. A zero result ends the loop, after which I truncate to the bytes actually read. If done exceeds max_bytes, the StoreTooLargeError reports done, which is at most max_bytes + 1 because the buffer never passes the limit. With no limit I use numeric_limits<qint64>::max() as the cap, so size + 1 cannot overflow in practice. The casts to qsizetype are fine on 64-bit platforms.

The write side has the same doubling problem. write_json_file dumps into an empty std::string, and the repositories first build an ordered_json tree just to throw it away. I split the second half of write_json_file out into write_json_text, which takes already-encoded text and handles the trailing newline, the byte limit and the atomic write the same way. write_json_file then simply calls it, so existing callers keep their behaviour. write_store_text wraps write_json_text in with_store_messages just as write_store_json does. store_size_hint returns the current file size plus an eighth, or 0 when there is no file, so the writer can reserve one buffer of roughly the right size.

Callers change too. WorldRepository::save_all and StoryEventRepository::save_all switch to store_list_text and write_store_text, passing the hint. StoryEventRepository keeps its MAX_FILE_BYTES limit through options. The string escaping in the JSON writer gains a shared escape helper so the streaming writer emits the same bytes as dump_json_into. I still need to confirm that output is byte-identical to the old dump for existing files, including the ensure_ascii cases.

Edge cases on read: a file that shrinks between stat and read just ends early and is truncated. An empty regular file allocates one byte and returns empty. A FIFO reports size 0, so reading it exercises the growth path.

The test should use a named pipe. A 100,004-byte payload read with a limit equal to its length must come back whole, which proves growth works past the initial one-byte buffer. A pipe fed 10,000 bytes with a 5,000-byte limit must throw StoreTooLargeError with actual 5,001 and limit 5,000. Writers run on threads so opening the FIFO does not deadlock, and the writer must not fail when the reader stops early.